When an instrument face is printed or previewed, the text in control labels and readout boxes can land outside the area the caller confines drawing to. That includes the page edge, the paper margins and the grey around the preview. Readout and control text should stay inside both its own box and whatever region the surrounding drawing already limits it to, so printed pages and previews come out clean.

In TTrnWin, DrawControl, DrawReadoutWindow and DrawReadoutBox each call setClipRect with only a rectangle. That uses Qt's default ReplaceClip, which throws away any clip already on the painter. On screen this rarely shows. The print path is different: PrintPage is to clip everything to the page, and OperateWin::DrawForPrint clips to its panel rectangle. With replacement, our text escapes those limits and can spill past them. The simplest fix is to pass Qt::IntersectClip at these three calls, so the local box only narrows whatever clip the caller set. Removing the local clips would not work, because they are what stop wide text from overrunning its readout window. Wrapping every call site in extra save/restore would not help either, since replacement happens inside the call.

DrawReadoutWindow and DrawReadoutBox already save and restore the painter around their clip, so the narrowed clip does not leak out. I still need to confirm that DrawControl's clip is scoped the same way. I should also check that intersecting behaves like a plain clip when the painter has no clip yet, which is the usual case on screen, so on-screen drawing is probably unchanged. A test should draw a face into an image through a painter clipped to a smaller rectangle, then check that no readout or control-label pixels appear outside it.